The benchmark builds its basis by hand. It walks every atom of the molecule read from a benchmark input file and copies that atom's contracted functions into a flat vector. The rest of the code is moving to a single molecule-level basis that is built once from the molecule. The fast repulsion table is now built from that basis, not from a loose list of functions.

The benchmark should use that shared basis too, so it keeps compiling and measures the same code path that the tests and callers use. The reference benchmark should keep working on the plain list of functions.

Right now `basis_of` reads a velko file into a `Molecule` and loops from 0 to `mol.nratoms()`, pushing each `mol[a].cgfs` entry into a `std::vector<CGF>`. `fast_table` takes its size from `cgfs.size()` and passes that vector to `repulsion_table`. Elsewhere, atoms no longer carry their own functions. The basis comes from `molecular_basis(mol)`, which returns a `BasisSet` whose `functions` member holds the flat CGF list. The fast path, `repulsion_table` and `build_shells`, now takes the `BasisSet`. So this hand-rolled gather is probably broken, and it duplicates what `molecular_basis` already does.

I'll have `basis_of` return the `BasisSet` directly, which means including "basis/basis_set.h". In `fast_table`, n comes from `basis.size()` and the basis goes straight to `repulsion_table`. I'd rather not keep returning a vector and rebuild a `BasisSet` inside `fast_table`. That would hide the actual API and add an extra copy.

The reference routines still work on `std::vector<CGF>`, so `reference_table` takes `.functions` from the returned basis and leaves the rest unchanged.

The function ordering should match the old per-atom concatenation, otherwise the counters and comparisons would shift. That ordering is worth checking in `molecular_basis`. A quick run of both benchmarks on one molecule should confirm that n and the "integrals" counter are unchanged.